Transfers on a badly damaged line keep going far too long and still report success. The point where the sender gives up and reports "Line too noisy" is set too high for the 8-bit frame sums to keep the result trustworthy. Lower that point, and add a test that fixes exactly where the transfer stops succeeding. That way the boundary cannot drift again unnoticed.

Today NoisyLineAnomalies is 12. It marks the point where a transfer stops and gives its own verdict. The comment beside it says that with that much damage, a frame spoiled in a way its 8-bit sum cannot catch becomes likely enough that a success can't be trusted. The value was chosen from soak measurements described in the README. I am lowering it to 8 so that the sender refuses sooner. I am keeping the existing mechanism: one named constant, the SendLineTooNoisy return and the NoisyLine outcome. I don't want a separate per-test threshold. The README's note on the threshold probably needs a look so it matches the new value.

The test should pin the boundary rather than the number, because the number may move again. I'll use an image of eleven frames, so that both NoisyLineAnomalies and one more refused frame fit inside a single transfer. A scripted module refuses copy 1 of the first N frames. At N equal to the limit, TransferImage must still return SendOk. At N one past the limit, it must return SendLineTooNoisy. In both cases the tally should count N anomalies. In the failing case, Label2 should read " Line too noisy !! ", the detail panel should give the damage message, and ctx.outcome should be NoisyLine.